The writer's lookup table of bytes it handles itself (tab, form feed, escape, backtick) and its helper are named "special", which says nothing about what makes them special. Rename them so the names state their role, with no change in behaviour.

Right now `WriterSpecial` is a 256-entry table marking Tab, FormFeed, Escape and Backtick. `IsSpecial` looks a byte up in it. `WriteCoded` uses it to find runs of ordinary bytes that go straight to `WriteText` when no sequence is open. The comment above the table already says what these bytes are: the ones the writer acts on itself. "Special" is vague, though, and it reads awkwardly beside `SequenceTerminators`, which is another per-byte table with a name that does say what it holds. So I'm renaming the table to `WriterBytes` and the helper to `IsWriterByte`, which matches the comment. I'm not splitting the table or changing its contents; this is only a rename.

Inside the file, the two calls in `WriteCoded`'s fast-path scan are the only uses of the helper here. Other files still need a check for any remaining references to the old names. Behaviour stays the same, so the existing tests should pass unchanged. A test that pins down which bytes break a plain-text run would be a useful guard.